The simulated Mac cannot stand in for user accounts, so the platform layer has no accounts facility to hand to code under test. Tests need a simulated accounts service wired into the simulated machine, and a Library/LaunchDaemons folder in its filesystem layout.

Today SimulatedMac owns a process launcher, a SimulatedSmc and a SimulatedSystemPower. It builds a platform::Platform from the root, clock, process facts, code signing, launcher, SMC and power, with nothing for accounts. The Platform aggregate is probably gaining an accounts member, so the simulator has to supply one. I forward-declare SimulatedAccounts in the header and hold it as a unique_ptr next to the other simulated services. That keeps the header light, and since the destructor is already defaulted out of line, the incomplete type is fine. In the constructor I create it from directory_, just as SimulatedSystemPower is built, and pass *accounts_ into Platform after *power_.

Member order matters. accounts_ must be declared before platform_ so it is built first and destroyed after platform_. That is how I place it. I am also adding Library/LaunchDaemons with mode 0755 to kSimulatedTopFolders, probably because code under test writes daemon plists there. Tests should check that the simulated root has that folder with 0755, that Platform exposes the accounts object, and that state stored under the directory survives reopening the machine.